When a station sends a new title every few hundred milliseconds, the cutter treats each title as a song ending. It searches for silence and can move those titles into a nearby gap that belongs to some other change. A title that holds for less than a second is a burst or a correction. It should stay at the frame where it arrived, with the audio kept whole. A test should pin this down.

At present CutChooser::Choose searches for silence whenever a change's range, from the previous cut to the next change, is at least kMinQuietMs long. That is only the length of one quiet stretch. Titles arriving every 400 ms across a 0.6 s gap pass that check, so each one decodes. The silence it finds most likely belongs to another change, and the titles get pulled into the gap. I will replace that threshold with a fixed one-second minimum range. A title held for under a second cannot mark a song's end. Skipping the search also makes a stream with a title in every block decode nothing. The header comments and the benchmark description need to say this as well.

The test builds two five-second tones with a 0.6 s silence between them. It places titles every 400 ms from 3 s to 8 s, so they straddle the gap. It checks three things: the bytes come out unchanged, the number of cuts equals the titles plus one, and each title after the first lands within one frame of its own change point. I use 1024-byte blocks to match the small-block case.